In the panel's settings, clicking "显示该窗口" (radio button 单选框EX1) does nothing. It is bound to no handler and writes no "窗体显示" value. A user who has hidden the panel therefore cannot make it show at start-up again. Choosing it should store 窗体显示=0, the same way the hide option already stores its value.

Right now only 单选框EX2, the hide option, has an event behind it. The events test relies on that: after clicking 单选框EX1 it calls `settle()`, expects `callNumbers("单选框EX1")` to be empty, and expects the setting to read "absent". Once "窗体显示" is set to hide, nothing in the settings view sets it back, so the only fix is editing the settings file by hand. Start-up shows the panel only for zero, so the show option has to write "0" to be of any use.

I'll bind 单选框EX1 to a handler that writes "0" under the same key that EX2's handler uses, rather than building a separate path. The events test then gets renamed to cover each radio button. For EX1 it waits with `settleUntil` until a call is recorded and then expects `readSetting(kSettingWindowDisplay, "")` to be "0". The EX2 half stays as it is. Whether choosing show should also bring a hidden panel back right away is probably a separate question, since the desktop journey has "打开设置" already showing it.